The CSV export puts every column name in its header line inside double quotes, even plain names like Refrigerant, Serie, Model or Q0. The header should list names as they are. Only a name that would end its column or its line early should be quoted.

Right now CsvExportWriter::write builds the header by passing each field name through keptAsSpreadsheetText and then quoted, so every name comes out wrapped in quotes. Nothing forces that. A name only needs quotes when it holds the separator ";", a double quote, a carriage return or a line feed. I'll add a small helper that applies keptAsSpreadsheetText first and then quotes only if the result holds one of those characters. That way a formula-looking key like "@fla" still becomes "'@fla", just without the surrounding quotes. Record values stay as they are, because only the header's quoting is the issue.

The tests need to follow. The golden header strings in the CSV writer tests and the export-to-file checks lose their quotes, as do the list and German-locale startsWith checks, and the results-list test compares header cells without quotes. The catalogue-texts test should pin down the edge cases: a name like q"k;x stays quoted with its quote doubled, a name with a control character like k\x01 is left bare, and a name holding \r\n is quoted.